The grid's geometry and cell addressing are loose free functions that take a Parameter: the face coordinates, the cell numbering, the cell index lookup and locating a point. They sit beside the torus model, mixed in with it. The model-space builders also carry an unused run-record overload. Geometry and addressing should be owned by the grid itself, and the dead entry points should go, so callers address cells one consistent way.

Today the torus placement calls the free get_lp(p, i, j, k, u, v, w) to find a sub-cube's cell index. After refinement it calls number_cells(p) to fill netsum from netz and get the count passed to allocspace. The header also declares face_coordinates, locate_cell and clear_counters as free functions over Parameter. There is also a space_2phase_torus_disk(State&, const RunRecord&) overload that ignores rr and forwards with a default Refinement. space has the same kind of forwarding overload. Addressing belongs with the grid data (netz, netsum, the x/y/z faces), so I am making these members of the grid type that Parameter exposes. Calls become p.get_lp, p.number_cells, p.face_coordinates and p.locate_cell.

I am dropping the RunRecord overloads rather than keeping them as wrappers, because rr is never used. Callers that built a RunRecord only to pass it now call space(s, iter, ref) directly. allocspace and clear_counters should now take the per-cell arrays, with clear_counters given an explicit ncells. Any remaining call sites, including the tests that mark cells, need a look. The tests should pin that p.get_lp and p.locate_cell still hit the same cells as before. That includes points on the far faces of a main cube, and cubes with different netz.